Tape recordings saved as sound files (WAV and similar) are not scanned for ZX81 programs. The collection only looks inside tape images and archives, so programs that exist only as audio never show up as rows. Scanning should decode a recording, whether it is a loose file of any size or a member of an archive, and list each program it holds the way a tape's programs are listed. Doubtful bits, stretches that were not a program, and damaged or non-audio files should come back as warnings that say where in the recording they lie, so a user can go and listen.

Today `InsideWalk::Contents` sends tape kinds to `Tape`, zips to `Archive`, and anything else gets nothing. `ReadAndScan` either hands held content to `Contents`, or, for a tape kind too large to hold, warns "larger than … not looked into", or takes a zip through a branch of its own. Now that `ContainerKindOf` gives `ContainerKind::Sound` for recording names, this file has to do something with that kind. Otherwise a recording is recognised and then quietly ignored.

There are two ways a recording reaches the scan. The first is held bytes, for an archive member or a small loose file, and those go through `Contents`. There I decode with the in-memory `ReadTapeSound`. The second is a loose file that is not held, which for audio is probably the common case because recordings are much bigger than tape images. Copying such a file into memory, or refusing it the way oversize tapes are refused, would defeat the purpose. So I stream it with `ReadTapeSoundFrom(fd.Get(), …)`, which reads with pread and leaves the descriptor's position alone. Both paths feed one `Recording` method, so rows and warnings come out the same wherever the recording was found.

Decoding must respect the container budget. `SoundBudget` passes what is left of `budget_.entries` and `budget_.bytes` into the decoder as its limits. Because the decoder may still return programs, I also charge the budget per program. If no entries remain, or a program's image is larger than the bytes left, I call `Spent` and stop. Otherwise I decrement both counts and add the row. If the decoder itself reports `budgetSpent`, that ends in `Spent` as well.

Each program becomes a row through `RowFromBytes` with a `.p` DOS name from `InnerNames`. The label is the program's name, or its running number when the name is empty, so repeated or unnamed programs still get distinct DOS names. The origin comes from `RecordedProgramOrigin`, which keeps the start time; `RowOrigin::Place` prints that time and equality compares it. Reading a row back goes through the companion change that matches by index and name. A program with doubtful bits gets a "doubtful bits" warning on its own origin. The text gives the count (singular for one) and at most `kToldDoubtfulTimes` times, five, with ", ..." when there are more; the full list is left to `--tape-report`. The tape's problems become warnings on the recording's origin via `SoundProblemText`, and `untoldProblems` becomes a single "and N more" line.

A recording can fail in two different ways, and the user needs to know which. If `tape.error` is set with no length (`seconds <= 0`) and no programs, the file was not audio at all, and the warning says "not a sound recording". If there is an error but some sound or programs came out, it says "the recording is damaged". Either way the error text is appended, and any programs still recovered are listed, because the row loop runs regardless.

Tests should cover several cases. A recording with two programs should give two rows with the expected DOS names and places that carry their times. An unnamed program should be labelled by its number. The doubtful-bit text needs checking for one bit and for more than five. A file named like audio but holding garbage should give "not a sound recording", and a truncated WAV should give "damaged" along with what was recovered. A small entry budget should stop the rows and report `Spent`. A WAV inside a zip should decode from memory. A loose WAV larger than the tape limit should be decoded rather than skipped.